Today a hive can only be loaded by copying the whole file into fresh memory, so every run pays to fill that memory and copy into it. Loading should instead be able to use the file's cached pages directly and share them until a page is changed. Such changes must stay in memory and never reach the file on disk.

LargeMemory reserves a room of address space and hands out zeroed pages through Use, and Prefault populates them ahead of time. There is no way to put a file's contents there without copying them. I want a MapFile that maps the first size bytes of an fd privately over the start of the room, rounded up to a whole page. It only works while nothing is usable yet, so usable_ must be 0, size must be nonzero, and size must fit within room_. That is also why Image::Sized must now accept a size of 0 and skip Use.

I map with MAP_FIXED so the reservation keeps its address, since the room may still grow behind the mapping. I use MAP_POPULATE so the page tables fill in one call. Mapping writable with populate would copy every page up front, so I map it PROT_READ and then mprotect it to read-write. After that a page is copied only when it is first written.

If either mmap or mprotect fails, I return false and the memory must not be used. The data_ range may already be replaced at that point, so callers should drop the memory. A test should map a small file that is not page-aligned and check that its bytes match, and that a write changes the memory but not the file. It should also check that a second call returns false.